The table-state window and the controller identification window are checked only through their Qt window tests. Those tests need a widget stack, and they repeat details that belong to the models, so most of the window logic has no plain model test. The users-and-access tests also repeat the same setup boilerplate again and again. I want model-level tests for both windows. For the table-state window they should cover its rows, preselection, both write buttons and its sizing. For the identification window they should cover full and reduced mode. The existing tests should read more tersely, so that the window tests only have to check that the widgets mirror the models.

Every window test in this file follows the same pattern. It constructs a model, calls OnShow, and then drives it. The repeated construct-then-OnShow pairs add noise. ChangeAccessTest also calls Fill and then OnWrite several times in a row. The fixture's Messages() builds its own line1|line2 strings while checking that each message is an input error. I'll replace the pairs with test::Shown<T>, which I take to construct the model and show it. I'll add a Write helper for the fill-then-write pattern. Messages() will check the kind and return host.Lines(), which probably produces the same joined strings. None of this should change what the existing tests assert.

The real gap is TableInfoModel and IdentModel. Today the GUI test is the only place that looks at identification values: the red markers, the address text, the greyed reduced items. It does that through labels and style sheets. I'd rather pin the behaviour on the models and cut the GUI test down to a loop over full and reduced modes. That loop would check that each value label matches row.value and that its colour styling matches row.red. Then a model bug fails a fast test, and the Qt test only proves the mapping.

For the table-state window I build a TableWritePlan from a ConfigImage with field 7 set in the destroyed tables. The model has seven rows, one per table, in the order 3, 4, 9, 12, 20, 21, 22. When nothing is destroyed, every row reads "Нет" and is unchecked. The users row (table 4) is the only one whose check box is disabled, so ticking it must do nothing. Write Selected with nothing ticked must show the info message "Не заданы таблицы для записи" and keep the window open. Write All must select every table except 4. When table 4 is destroyed, it is shown as "Да" in red, preselected and enabled, and both buttons keep it. Exit leaves with kTableStateLeave. first_destroyed_row reads 0 with none destroyed, 2 with only the users table, and 1 with all destroyed. It is probably one-based with 0 meaning none. I'll assert those values and not guess further.

Sizing needs the exact figures the model produces. I'll pad the rows to 30 and call Sizing(20, 40, 50). With the first destroyed row at 29, it should give height 597 and scroll 20*29 − 20*27. With the first destroyed row at 27, the scroll should be 0. With all seven destroyed, the window shrinks: no scroll bar, list height 19*7+1, button bar at 40+134, and window height 40+134+50+53. Unticking one of the seven and writing must drop just that table.

For IdentModel I use a base 18-byte identification. I check the type code, a creation date of "25.03.15  10:30:00", no destroyed tables, "Есть" for the fixed address, protocol "1.0.3" and modem "mc55iT". Each date part gets stars at its first impossible value: year 100, month 0 and 13, day 32, hour 24, minute 60. A legal neighbour such as year 99 or second 59 must print as-is. The odd case checks that a destroyed table 9 is red, that an unfixed address shows "Нет. Адрес = 17", and that an unknown modem shows a red "?". It also checks that the byte order's " ? " is not red, since both unknown values print a question mark but only the modem is marked.

Reduced mode must keep every caption. Only the type code, software version and modem type stay enabled with values. Every other value is empty, and the destroyed row must not be red.